Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes out to a file. One of them even uses a different name for the same thing. I want one shared definition that every test uses, so the copies can't drift apart.

Right now this picture-reading test keeps `readAll` and `writeAll` in its anonymous namespace. `readAll` opens the file read-only and returns an empty QByteArray on failure. `writeAll` succeeds only if the open works and the write returns exactly `bytes.size()`. The image saver test has the same two functions, and the menus test has the same write logic under the name `writeBytes`. I plan to move them into a shared support header in the `chromadeck::testing` namespace, since `Session` already lives there. Each test then pulls them in with using-declarations, so call sites stay as they are. The menus test's single `writeBytes` call becomes `writeAll`.

The shared versions have to behave exactly like the removed ones, especially the empty-array result when a read fails and the check on the full byte count. The support header also has to be on the include path for every test target. Its definitions have to link cleanly when several tests use them, probably by making them inline or putting them in a linked source file; that still needs a look. No new test is needed, because the existing ones already exercise these helpers.